Files whose format changes partway through show up in the wild: MP3s made by joining two encodes, chained Ogg files from stream recorders. The tests cannot build such MP3s yet, and they have no independent MP3 decoder to check our output against. The small helper that turns a list of sox/lame commands into a file's bytes is also private to one test file, so other tests cannot reuse it. Tests should be able to make a joined MP3 with a given format on each side and compare our decode with a reference decoder.

This file holds the test oracles. `decodeWithFfmpeg` runs ffmpeg and copies its native-endian float output into `interleaved` with a guarded `memcpy`. `runOk` runs a tool and reports failures. The helper that runs a sequence of commands lives in the damaged-files test. It substitutes `%D` with the scratch folder, takes the first word as the program, and reads the named result back. That test is now dropping its copy, so this shared file has to provide it. Its declaration probably belongs in a shared fixtures header, which still needs a look.

For MP3 I want mpg123 as a second oracle next to ffmpeg, because it is the decoder the reference behaviour is usually judged by. I ask for `-e f32` raw output with `-s`, and I force `--mono` or `--stereo` so the sample layout is fixed by the caller even when the stream's channel count changes partway. mpg123's raw output carries no rate, so I take `sample_rate` from `probeStream`. For a joined file, that is probably the first part's rate, which callers need to keep in mind. The byte-to-float copy is now shared by both decoders. It keeps the empty-output guard and drops any trailing partial float.

To build a joined MP3 I encode two pieces and concatenate their bytes, so each side can have its own rate, channel count or other sox options. The first piece is half a second at 440 Hz and the second is a full second at 660 Hz, so the change comes early, as in the files where the problem was found. Both pieces also carry a 1234 Hz tone and `gain -6`, so the signal has some spectral content and stays clear of clipping. I pass `-t` to lame so neither piece gets an info-tag frame, which would state the first piece's length for the whole joined stream. If either encode fails, the helper returns an empty array so the test can assert on it instead of running on half a fixture. Building on the moved helper keeps the `%D` convention and its error reporting the same.

Tests built on this should check that a joined MP3 loads through the format change without losing the second part. They should also compare our output with mpg123's on the same file for both the mono and the stereo settings, within a tolerance. And they should check that the existing fixtures that use the moved helper still build the same files.